The trend chart over the history misbehaves when some rows are dated after the present. Today such rows are drawn, and the chart runs on to the newest one. If the clock once jumped years ahead and then came back, the window stretches over those years and the buckets become years wide. The recent hours the user asked for collapse into a point or two. The trend should always cover the last hours up to now and leave out rows dated later. It should say how many it left out, so a misset clock stays visible without spoiling the chart.

Today trend_json takes the path, the number of hours, a cancel flag and the output strings, and reads the present time itself. The tests build histories relative to local_now_seconds(), and write_round takes only the record, a count, an empty argument and the error string. Rows ahead of the clock are kept on purpose: the existing test writes a row 600 seconds ahead and expects three rows. It also expects "to" at now plus 600, four points in dc_v and a null gap between the old rows and the one in the future. So the window's end is the newest row, not the present.

That choice is the cause of the problem. A single row dated far ahead, ten years for instance, moves "to" ten years on. The window then spans years, and since the number of points is capped (TREND_POINTS), each bucket grows to a size that hides the actual last hours. A clock that jumped and came back is a normal thing on such a host, so the chart has to survive it.

I want "to" to be now and the window to be the last N hours. Rows dated after now are left out of the series and counted in the answer, so the skipped data is reported, not lost silently. I could instead clamp future rows to now or draw them at the right edge, but that puts wrong values at the present. Stretching the window is the current behaviour and is exactly what fails. Leaving them out and counting them keeps the buckets honest.

To make this testable, trend_json takes the present time as an argument rather than reading it inside. The tests pass ::time(nullptr). Time then looks like plain epoch seconds and not local seconds, probably. That is why local_now_seconds goes away in the tests and the ISO parsing moves to parse_time, which reports why it failed; seconds_of puts that reason in its message. write_round also gains the round's time in seconds as its own argument, next to the record. I still need to look at whether it uses that for the row's key or only for checking, and update every caller and the HTTP handler that calls trend_json accordingly.

Edge cases: a row exactly at now should count as inside the window, not after it. The check should be "later than now", and I should confirm the comparison reads that way. Rows far in the past are already cut by the hours. Cancellation must still be honoured partway through a long read: 5000 rows with cancel set should fail with "interrupted". A file that is not a database should still give a one-line error with no newline.

The reworked test writes two rows a minute ago, one 600 seconds ahead and one ten years ahead, and asks for 6 hours. It pins rows at 2 and the after-now count at 2. It pins "to" within 2 seconds of the real time, and a bucket_s under 60, which is the point of the whole thing. It also pins dc_v at two points, with no gap entry for the excluded future. The existing gap test keeps its from/to checks against ::time(nullptr), and the other calls just pass the present as the new argument.